A recipient typed as "a@b@c.example" or "Ann <a@b@c.example>" is currently accepted, because the header parser quietly reads it as "a@b". The message would then go to someone the user never named. Such recipients should fail at Update and at Send with a MailError, just as plain garbage does.

Today Message::build handles a non-plain address with parseAddressList. It accepts the text when there is exactly one mailbox and that mailbox's address passes isPlainAddress. Namespace::resolve does the same thing. The parser skips whatever it cannot use, so "a@b@c", "Name <a@b@c>" and a route form like "<@route:a@b>" all come back as a clean "a@b", and the check passes. Asking only whether the result looks plain is not enough. The address the text actually shows must also be the one that was parsed. I'll put that comparison in one helper that both callers share, so build and resolve cannot drift apart. The helper takes the written address from between the last pair of angle brackets, or from before a comment.

The edge cases are comments such as "a@b.example (Ann)" and quoted names containing commas, and both must still resolve. The parser returns ACE domains decoded, so I compare domains by their ACE form, case-insensitively. This test loops over the bad texts and expects Update and Send to throw for each one, and the outbox must stay at one message.